When the Word selection reaches into the blanks in front of a word, replacing the word from the alternatives drop-down, the Latin editor or the letter editor also wipes out those leading blanks. Replacements should write over the word and whatever follows it, and leave the blanks in front untouched.

Today wordAtSelection widens the selection to whole words and trims the text. It keeps the trimmed word and what follows it (trailing), but the range itself still starts at the blanks in front. The three replacement paths select that whole range and set their text on it. Those paths are onAlternativeWordsDropDownChange, onLatinEditorChange and editWordLetters, which writes through word. Since the text only carries the new word plus what trails, the leading blanks vanish. I will also record the leading text in TwordAtSelection. I could prepend it to each replacement string, but that rewrites characters that never change. Instead, one helper, writeOverWord, moves the range start past the leading text when there is any, then selects and sets the text. That way the range ends up covering just the written text, and the later Select and Collapse calls keep working.

All three call sites have to go through the helper, so none of them forgets the shift. When there is no leading text, nothing about the range changes. A test should run each of the three paths on a document with blanks both before and after the word, with a selection that starts inside the leading blanks. It should check that the leading blanks survive, the word and trailing blanks are replaced, and the caret collapses where each path already puts it.